The example app's frame-counting mode breaks once the host skips frames in which nothing changes. A run that asks for N frames and then writes a PNG and quits may never reach N, or may capture too late, because idle frames are no longer rendered. The main window of such a run should keep every frame rendering until the frames asked for are done, and then let the loop go idle again.

The frame loop now decides each frame whether to render by checking the ActivityManager. The main window's render spends the activity, clearing myIsActive and decrementing myExtraDraws. So a window where nothing moves stops rendering even though its ticks continue. The example window counts rendered frames in renderAfterUISubclass, so its count stalls. Other sources of change, such as main-thread events and focus queued from other threads, mark activity themselves. The example's frame counting is different: it needs activity on every frame, not just when something changes. The ActivityManager already offers a callback slot, myActivityCallback. I'll make ExampleWindow an IActivityCallback whose getIsActive returns !myHasFinished. That is simpler and more accurate than calling markActivity from every tick.

I register the callback in the constructor only when myFrames > 0 and the window is the main window. Runs without a frame count then keep the normal idle behaviour. In the destructor I clear the slot with compare_exchange_strong against this, so a callback set by someone else is left alone and no dangling pointer remains. A test should check that a counted run still reaches its frame count with a static scene. It should also check that the loop goes idle once the run has finished.